The settle benchmark builds its sketch fixtures with a private helper, and other benchmarks now need the same fast fixture building. Each benchmark should not keep its own copy. The helper should be shared so every benchmark builds fixtures the same way and copies cannot drift apart.

Today this benchmark defines its own Builder struct. It holds a Sketch and a running id counter. entity() pushes an entity straight onto sketch.entities and returns its id. constraint() pushes onto sketch.constraints with the kind, points, entities and value, and uses up an id as well. The comment explains why the helper skips the sketch's own add operations: those look for duplicates over every constraint, so building ten thousand rectangles would take up most of the run. Other sketch benchmarks probably want the same shortcut, and copying the struct into each one invites drift.

I'll move Builder, with its comment, into a shared sketch_bench_fixtures.hpp under a bench namespace. Here I include that header and pull the helper in with using bench::Builder, so chainSketch and the other fixtures don't change. The shared version has to keep the same id order (entities and constraints draw from one counter) and the same default flags. Otherwise the fixtures, and therefore the timings, would change. A check worth having: the chain sketch still settles to the same result as before.